Every dispatch level of the 2-D convolution repeats the same per-item loop nest (image and output-channel split, output positions, kernel taps), so a fix to one copy can easily miss the others. I want one shared definition of that walk, with each level supplying only its own way of summing over the channels. Sharing it must never let one level's build run on a CPU meant for another.

Right now an item a covers image a / out_channels and output channel a mod out_channels. It writes out_height × out_width values, each summed over ky, kx and then the channels of the bordered copy, with channels innermost. The part that differs between levels is only the channel sum; the indexing into weights, padded and output is the same everywhere and is probably copied into each level's task. I'll put that walk in this header as a template over an accumulator type. The accumulator starts at zero when constructed, takes one tap's products over all channels through add(kernel pointer, image pointer, channels), and gives the final sum through result(). This keeps the vector code per level and the indexing in one place. Each level's file then has to define its accumulator and call the shared walk, and those call sites still need a look.

The catch is that the header is compiled into each level's file with that level's flags. A plain inline template has external linkage, so the linker may keep one copy, perhaps the widest-ISA one, and use it for every level. That would fault on CPUs lacking those instructions. Wrapping it in an anonymous namespace gives each file its own internal copy. Tests should compare every level against a scalar reference, using stride above 1, a 1×1 kernel, channel counts that are not a multiple of the vector width, and several batches. They should also run on a machine without the top level.